The validator gets some 4.0 invoices wrong. The 4.0 schema bundle does not cover the school (iedu) or partial construction complements, even though the generator writes both into 4.0 documents. Amount arithmetic is not exact over the whole range the schema allows, which is 18 integer digits and six decimals. Large Importe values wrap around, so the SubTotal check reports sums that are nonsense. Local-tax totals written with trailing zeros, such as 77.400000, are also flagged as having too many decimals. Schema verdicts and arithmetic findings should be correct across the whole permitted range.

Amounts are parsed into a count of millionths, and that count is almost certainly a signed 64-bit integer. Two Importe values of 9223372036854.775808 add up to exactly 2^64 millionths. That is why the SubTotal check can see that sum as 0.00 and stay silent when it should complain. The usable range ends a little past 13 integer digits, yet the schema's decimal type allows 18 integer digits and six decimals. So a single 14-digit Importe such as 12345678901234.00 already cannot be represented. Both parsing and summing have to hold the full range without overflow.

I want the millionths stored in a wider integer, a 128-bit one where available. With that, parseAmount, amountText and the sums all stay exact integer arithmetic, and rounding half away from zero keeps working as it does now. A double would lose cents at 18 digits. A decimal-string type would mean rewriting every comparison. The widest legal value, 999999999999999999.999999, is about 10^24 millionths, which fits easily in 128 bits. Rounded to two decimals it becomes 1000000000000000000.00, a 19-digit integer part. amountText must print that correctly, not clip it. Parsing must still reject 19 integer digits, so the bound stays the schema's and does not grow to whatever the wider type can hold. The negative edge, -9223372036854.775808, must round-trip as well. It is exactly where the old type would have broken.

The decimals check needs a small distinction. The document's Total written as 1.0000 is still too many decimals for a currency with 2, and must produce the message "Total \"1.0000\" tiene mas decimales que los 2 de la moneda del comprobante." The implocal TotaldeTraslados is different: "77.400000" has only one significant decimal and should pass, while "77.401" must fail with the same kind of message. I plan for the parsed amount to also carry its significant decimals, the count left after trailing zeros are dropped. The local-tax check then uses that count, and the document-level checks keep using the decimals as written. Both "77.400000" and "77.000000" pin down that count, giving 1 and 0.

Separately, the 4.0 schema bundle has to import the iedu and servicioparcialconstruccion schemas. Validation apparently checks a document against only the schemas for the namespaces it uses, as a shortcut. That shortcut must give the same answers as the full bundle. A complement from a namespace no schema declares, like urn:x, must still fail the schema check rather than slip through for lack of a schema. A school complement with a nivelEducativo outside the enumeration, "Kinder" where "Primaria" is valid, must fail too. This proves the iedu schema is actually applied and not just tolerated.

I still need to look at where the millionths type leaks out, such as message formatting and any comparisons against plain integers. Each of those has to widen along with it.

For tests, the validation suite gets three pieces. The first inserts each complement into the 4.0 sample and checks for a schema finding or its absence. The second is a table for parseAmount and amountText around the 13-, 14- and 18-digit boundaries, including the 19-digit rejection. The third is a set of small documents that check the exact arithmetic.subtotal and arithmetic.decimals messages. Those documents include the overflowed pair, whose sum should read 18446744073709.55, and an 18-digit sum that adds up and so produces no finding.